The export dialog spins up a fresh web engine PDF renderer for every PDF export, so each export pays the full setup cost again. It also offers an "Include header/footer" checkbox that has no effect, because the web engine prints neither. PDF exports should be faster, and an option that does nothing should no longer be shown.

Today the convenience constructor of ExportSheetView hands the view model a factory that calls makeExporter with a lambda creating a new WebEnginePdfRenderer each time. Every export therefore builds its own profile and page. I want one engine, owned by main and living for the whole session, whose renderers reuse that profile and page. So the constructor takes a PdfPrintEngine reference, and the lambda captures a pointer to it and asks it for a renderer. The header comment has to say that the engine must outlive the dialog, and main must construct the engine before the window that creates these sheets. I forward-declare the class in the header and include it only in the source.

The header/footer checkbox goes away completely. That means the member, its creation in build(), the toggled connection, its retranslated label and its setup in showOptions() all go. I leave ExportSheetViewModel's includeHeaderFooter value alone, so saved options are not changed. A test should check two things: no checkbox label mentions "footer" or "stopka", and options().includeHeaderFooter keeps its value.